The linear analysis file reader treats each line as a C string. A line that holds a NUL byte is therefore cut short without notice: "2<NUL>junk" reads as the time 2, and a line holding only a NUL looks blank and is skipped. A damaged or binary file can then pass as a valid specification. Any such line should instead refuse the whole file. The refusal should name the file and the line number on stderr, followed by the usual "Can't read linear analysis file" message. This applies wherever the line falls, including the count, time and fixed-states lines.

Today every line that ReadLAFile consumes directly goes through ReadNonBlankLine into a fixed char buffer of kLineSize, 2048 bytes. The T count, each time, the "F fixed states E" line, and the C and O counts all follow this path. The parsers then work on that buffer as a NUL-terminated string. ReadIntegerText, ReadNumberText and ParseFixedLine stop at the first NUL and never learn that more bytes followed. A line like "2\0junk" therefore yields 2. A line that is just "\0" looks empty and is probably skipped as blank, so the reader moves on as if nothing were there.

The root cause is that the line reader reports no length, so nothing downstream can tell a real end of line from an embedded NUL. A bigger buffer would not help. I need a reader that returns the bytes together with their count. The project already has ReadWholeLineBytes, HoldsNul, LineNumberAt and NulLineMessage in zyr, so I will build a small NextLine on top of them. It takes the file and its path, skips blank lines, and fills a std::string. Before reading each line it records ftell. If the line holds a NUL, it finds the offset and asks LineNumberAt for the line number at start plus that offset, or uses 0 when ftell failed. It prints NulLineMessage to stderr and returns false. The NUL check has to come before the blank check, so that a line holding only a NUL is refused rather than skipped. The byte buffer is probably grown with realloc, so I will wrap it in a tiny struct whose destructor calls std::free, which releases it on every return path. That is why cstdlib is needed. Reading whole lines also drops the 2048-byte limit, so kLineSize goes away.

ReadCountLine and ReadTimeLine will take the path instead of a caller's buffer and hold their own string. The fixed-states read in ReadLAFile will use NextLine into a local string. The callers' refusals stay as they are: AbandonLASpecification or Refuse with kCantRead. So after the NUL message, the usual "Can't read linear analysis file" still follows, and the specification is left with no times. The refusal is not emitted from inside NextLine, because the caller must close the file and clear the earlier state. ReadIndexList reads the index lists on its own path, and I still need to check whether it already guards against NUL bytes.

Another reader's ReadPiece calls RefuseNulLine unqualified. It should call the zyr version explicitly, which keeps one shared wording for the NUL message.

The edge cases that matter are a NUL in a time line, a NUL on an otherwise blank line before the first count, a NUL in the middle of the fixed-states line (inside "fixed states", where ParseFixedLine would otherwise see only "0 fixed"), and a NUL on the O count line. A line number of 0 when ftell fails is acceptable, since it is unlikely for a regular file.

The test should first load a good specification and confirm LAIsActive is 1. It should then read each bad file and capture stderr. The captured text must equal exactly "Line N of file '<path>' holds a NUL byte (character code 0), which no line of a text file may hold." followed by the can't-read message, with N pinned per case. The test should also check that Specification().times is empty afterwards, so that a refusal clears the earlier specification rather than leaving it active.